The print refusal message and its error caption come from some global idea of the current language. They are not read from the reader's own store. As a result, the "printing forbidden" box can speak a language other than the one the open document's reader uses. The box should follow that reader's store and its language.

When the document forbids printing, PrintDocument calls LoadLocalizedText with only a text id, once for kPrintForbiddenTextId and once for kErrorCaptionTextId. It then shows them in a MessageBoxA owned by host.MainWindow() and refuses. The text lookup has no way to know which store's language to use. LoadLocalizedText is becoming store-aware across the project, so this call site has to pass a store.

The host is the natural source. PrintHost gains a pure virtual Store(), and the real host returns the store it holds by reference. Because Store() is pure virtual, every PrintHost subclass must implement it, including the benchmark and the test fakes. Those can return StorePartsInForce(). The progress text in PrintJob::PrintContents changes the same way, through host_.Store(). The forbidding test should queue the answer using LocalizedText(StorePartsInForce(), kPrintForbiddenTextId). It should then check that the box is answered and that nothing prints.